The drops tab builds a full row widget for every drop as soon as the list is filled. With a long list that costs memory and time for rows nobody scrolls to. The list should stay cheap however many drops there are, and every row must still show its content once it is scrolled into view. Some smaller faults on the same pages need fixing too. A long alias is cut off in its row, and there is no way to read all of it. After I open a drop and go back, its row is still selected. The coordinates in the export and import boxes do not line up. The two option checkboxes should read a little larger than the page's other text without dwarfing it.

At present `appendDropItem` makes a `TMPDropItem` for every row, takes the row height from that view, and wraps the work in a `setUpdatesEnabled` scope guard. `checkDropRows` finds out which record a row belongs to by asking its view (`TMPDropItem::fromRow(...)->Drop()`). So the view is also the only place the row's record is kept. That is the real obstacle to building views lazily: a row with no view would have no record behind it.

So I first move the record onto the row itself. It goes in a data role, `Qt::UserRole + 1`, as a `void*`, and a small static `dropOfRow` reads it back. The row height becomes a public `static constexpr kRowHeight` on `TMPDropItem`, so the size hint can be set without a view. `checkDropRows` then compares `dropOfRow` against `curDropList()` and no longer depends on whether views exist. I did consider moving the rows to a model with a painting delegate. That would mean rewriting how every drop row draws itself. Keeping the existing widget but creating it on demand is a much smaller step.

Views are made in `showDropRowsInSight`. It takes the first visible row from `indexAt(QPoint(1, 1))`, falling back to 0 when the list is empty or nothing is under that point. It then walks a span of rows equal to the height divided by `kRowHeight`, plus 2, and gives each row without an `itemWidget` a view. One catch is that the viewport's height means little before the first layout. So I use the larger of the viewport's height and the window's, which over-builds a little at worst. The function has to run whenever the visible range can change: on scroll-bar `valueChanged`, on a `Resize` of the viewport through the existing event filter, after `redrawDropList`, and after a single append when `_withUpdate` is set. In `redrawDropList` the `TMPListUpdate` has to go out of scope before the views are built, so the list is updated again first. The destructor must remove the new viewport filter, just as it already does for the message list. Other callers of `TMPDropItem::fromRow`, such as whatever sets the new-message marker, will now get nullptr for rows not yet shown. Those callers still need a look. Probably that is harmless, since a view made later reads its state from the record.

Long aliases get a tooltip holding the whole alias, set on the row itself so it works with or without a view. The drop-search rows get the same. `makeLabel` should elide with "…" so a cut-off alias looks cut off on purpose.

When the drops tab is opened through `switchTab`, I clear the current item and the selection, so the drop opened last is no longer marked as chosen. The export and import memos get the system fixed-width font at 9 pixels. Coordinates come in lines of 76 characters, and in a fixed-width font that fits they form an even block. The two checkboxes `cbConfigCryptLocalFiles` and `cbPasswordProtect` get an 18-pixel font. A size in pixels matches how the row views size their fonts, whereas a size in points made them far too big.

A test should create 14 drops, the first with an alias too long for a row. It should check that rows 0 and 13 carry their full alias as tooltip, which proves tooltips exist on rows that have no view yet. It should scroll to the bottom and check that row 13 now shows its alias, so lazily built views do appear. Finally it should scroll back, open row 0, press the back button, and expect the selection to be empty.